Every library operation that calls OpenSSL wipes the calling thread's whole error queue when it starts and again when it ends. That queue is shared with the host program and with the interpreter's own ssl module, so errors they queued earlier vanish whenever our code runs in between. The library should remove only the errors its own operation raised and leave earlier entries in place. Its log lines must still show the failing call's own error and never an error someone else queued.

Today OsslErrorScope calls ERR_clear_error in both its constructor and destructor. The static take() pops the earliest error and then clears everything. That keeps our log lines clean, but it destroys any error that the program or the interpreter queued before our operation started. The current test even asserts that the queue ends empty.

I want to scope to a mark instead. The constructor calls ERR_set_mark and the destructor calls ERR_pop_to_mark. That way only entries above the mark go, and scopes nest naturally. take() can no longer be static, because it has to know what the queue held when the scope opened. ERR_set_mark fails on an empty queue, so I record the newest entry beforehand with ERR_peek_last_error_all: code, file, line, func and data. If the code is 0, the queue was empty, the earliest error is ours, and popping to the missing mark empties the queue, which held only our errors. If the queue was not empty, the only end I can read that is ours is the newest one. I compare it with the recorded entry to tell whether we added anything, and return "" if nothing changed. After reading, take() pops to the mark and sets it again so that later calls in the same operation are still scoped. One limit remains: the queue holds 16 entries. If an operation pushes the mark out, closing the scope empties the whole queue, and I should document that.

Callers now write errors.take() on a held scope, as in the provider load. The tests should put a user error on the queue, run both a good and a failed pfx load, and check that the earliest and latest entries both still equal that error. For the CRL parse failure, the log line must not carry the older error and the queue must keep only it. With nothing queued beforehand, the line carries the parse error and the queue ends empty.